The layering test only checks that the server binary loads no display library (SDL, GL, X), as ldd reports it. The tools that draw nothing, the replay tool and the XA tool, should also run on a machine without a display. Today nothing stops them from picking up SDL, OpenGL, X or font libraries through some dependency, and a regression would only show up on a headless machine. The same check should cover those tools. Its failure message should name the binary that is at fault and mention fonts alongside SDL, GL and X.

Today the test takes SERVER_BINARY and runs ldd on it, sending the output to a randomly named temporary file, which it reads and then removes. It asserts that ldd exited with 0 and that libc.so appears in the output, so it knows ldd really listed libraries. It then goes through the listing line by line. On each line it takes the first whitespace-delimited token as a soname and runs it through IsDisplayLibrary, adding any match to an offenders string. The test expects that string to be empty. Nothing in it applies to the server in particular except the path and the message.

The gap is that the server is the only program pinned down. The replay tool and the XA tool draw nothing either, and they too should leave the window system's back ends out of their link. The surrounding work moves display code out of the shared layers so these tools can make this claim at all. The d3d9 adapter factory becomes a function pointer that the display back ends fill in at startup; a program without them just fails to create an adapter. The message box's display side moves into a separate file, and the FreeType face turns into a subclass behind FontFace. Once that is done, the property needs a test that fails if a later change links SDL or GL back into these tools.

I won't write a new test per binary. I'll loop over SERVER_BINARY, REPLAYTOOL_BINARY and XATOOL_BINARY inside one renamed test, ServerAndToolsThatDrawNothing_LoadNoDisplayLibrary. The body stays as it is, with the path replaced by the loop variable, and each iteration gets its own temporary file name. The final EXPECT streams the binary's name so a failure says which one offends. The message now lists fonts as well. That matches IsDisplayLibrary, which probably counts font libraries as display libraries; the earlier name-sorting test would confirm that. databuild is deliberately left out, because it checks the effects' GLSL against OpenGL and so legitimately links GL. The comment above the test should say so, to keep someone from adding it to the list.

There are two things to watch. First, the ASSERTs inside the loop end the whole test on the first missing binary or failed ldd, so later binaries go unchecked. That is acceptable, since the test setup is broken in that case. Offenders, on the other hand, use EXPECT, so every binary gets reported. Second, REPLAYTOOL_BINARY and XATOOL_BINARY have to be defined for the test target, the way SERVER_BINARY already is. The tools must also be built before the test runs, so the build files for this test need the same compile definitions and dependencies that the server has.

The test should establish that each of the three binaries exists and is listable by ldd, with libc.so present in the listing. It should also establish that no library in any of the three resolves to something IsDisplayLibrary accepts.